Several screen test suites each carry their own copy of the same setup for a phone-sized app: set the window size, start the test app, switch the clock to manual, log on, put a tab bar at the root, show the window, wait for it to be exposed and let it settle. Teardown is copied the same way. The copies have already drifted: some reset the app before starting and others do not, and some settle with a macro while others call a function. I want the contrast tests to share one common setup and teardown, while each suite still adds its own extra steps.

Right now `TestContrast` keeps, besides its `CuttingProxy`, three members of its own: a `ScopedEnv` for `QUORVEL_WINDOW_SIZE`, a `TestApp`, and a raw `CustomTabBarVC` pointer. `start()` builds them in a fixed order. It creates the app, then the `CuttingProxy` over the app's server, then routes the app through it and reconfigures `NvAppService`. After that it sets the clock to manual, registers invest and shell scenes, installs shell hooks, records web pages, logs on, creates the tab bar, shows the window, waits for exposure and calls `settleWindow()`. `TestLongRuns` and `TestScreensFit` do nearly the same thing, which makes this duplication rather than a single awkward test.

My plan is a small `PhoneApp` holder that owns `size`, `app` and `tabs`. Its `start(size, hook)` takes a callback that receives the fresh `TestApp&`, and `end()` tears things down. I prefer the callback over a subclass or virtual steps because what differs between suites runs in the middle. The proxy, the scene registration and `recordWebPages` all have to run after the app exists and before logging on and showing the tab bar. One hook at that point covers all three suites without forcing a class hierarchy onto QObject test classes. The shared part keeps manual clock, logon, the root tab bar, show, the exposure wait and settling. So `Clock::setManual(true)` leaves this suite's setup. The exact spot where it runs relative to the hook needs deciding, but nothing in the hook here seems to depend on it. `TestScreensFit` sets `authorized` inside its hook. I still need to check that logging on afterwards does not overwrite that flag.

One trap is the `QVERIFY(m_proxy->isRunning())` that now sits inside the lambda. A failing QVERIFY only returns from the lambda, not from the test slot. `start()` itself should therefore check `QTest::currentTestFailed()` after calling the hook and stop there. That way the test does not go on to log on through a dead proxy. The same goes for the exposure check inside the helper. Callers probably ought to check for failure after `start()` too.

Teardown order matters. The proxy wraps the app's server, so `cleanup()` has to reset `m_proxy` before `m_phone.end()` drops the app. `end()` should free the app before the size environment variable, as the old code did, and clear `tabs`. `cleanup()` still waits for the network to go idle only when `m_phone.app` is set, because some test slots never start an app.

The data-driven screen test near the end does not go through `start()` at all. It sets the size and app by hand and puts a bare `ViewController` at the root. So `size` and `app` have to stay public members that callers can assign. `end()` has to work when `tabs` was never set. I will point that test at `m_phone.size` and `m_phone.app` rather than squeezing it into the tab-bar path. Everywhere else, `m_tabs` and `m_app` simply become `m_phone.tabs` and `m_phone.app`. That includes `openDetail`, which selects the Product tab and jumps from its current controller, and `firstOnSale`, which reads market claims and products under the state lock.

No behaviour should change, so the existing contrast tests are the check. They should still pass at every window size they cover, including the detail pages opened from the products tab through the proxy. It is also worth checking that a failing proxy start shows up as one clear failure and not a cascade. The other two suites moving onto the same helper will exercise the hook with no proxy at all.